The History window lists each pelked popup as a line of text and nothing else. A user who sees an entry cannot tell why that popup was pelked or where it came from. There is also no way to act on an entry apart from removing it. Each entry should open a menu, through the right button, the menu key, Shift+F10 or a double-click. The menu should say why the popup was pelked and from which address. It should also offer to reopen the popup and to allow its site or its caption. Items that cannot do anything for that entry should be greyed. This way a wrongly pelked popup can be recovered and the mistake not repeated.

Today the History window has an entry list and a clear button. AddEntry takes only the entry's text, puts it at the end of the list and raises both counters. The only thing a click on an entry can do is RemoveEntry, which asks first and then removes the selected entry. The window knows nothing about the pelk beyond that text. So it cannot explain the pelk, reopen the popup or feed the allow lists. That missing knowledge is the real gap. A menu is easy; a menu with something behind it needs the record.

I keep the record beside each entry. AddEntry takes a PelkRecord, defaulted so that existing callers still compile, and a records_ vector is kept at the same index as the list. Record(index) returns nullptr where there is none. RemoveEntry and the clear must keep records_ in step with the list, so I need to check those bodies. The record comes from the detector through a new pelk_recorded hook, which fires just before the pelk event. The pelk event handler holds it in TakeRecord until Run adds the entry. I could parse the caption out of the entry text instead, but that gives neither the address nor the rule. When the menu opens, I copy the record into menu_pelk_. That way an item acts on the entry the menu was opened for, even if the list changes underneath it.

The window should not reach into the detector, the lists or the browser launcher itself. So it asks an EntryMenuActions interface, which HistoryWindow now takes in its constructor. CanRestore and IsBlocked decide the greying and the wording. Reopen, AllowSite and AllowCaption do the work, and the allow lists are saved at once. Everything that constructs HistoryWindow, and the test support, has to pass an implementation. ForgetHiddenPopup exists because once a new popup is hidden, no earlier entry's popup is the last hidden one. Reopen then has to go through the address.

The menu has a first line that cannot be chosen, built by the static WhyLine. After it come "&Reopen", "Allow this &site", "Allow this &caption", a separator and "&Remove". Several edge cases matter. An ampersand in the address has to be doubled so it is not read as an accelerator. A tab has to become a space. Over kMaxWhyLineChars the line is cut short. An entry whose popup would be caught again by the block list gets a note that it would be pelked again if reopened. An HTML dialog has no address. If its popup is gone, Reopen and the site item are greyed, but the caption can still be allowed. Entries added without a record should probably grey everything but Remove.

Tests should pin down a few things. The exact menu lines, with greyed items marked, including the doubled ampersand and the tab turned to a space. The greying for an address-less dialog that is already closed, where choosing Reopen starts nothing. The "pelked again" suffix once the caption is on the block list. On real windows, the menu should open by the right button and by Shift+F10, and moving with the arrow keys must not raise the removal question. Allow site should write the domain file at once, after which a popup from that site stays visible. Reopen should start the browser with the address.